Session and HTTP logging mask session ids and secrets through the old core redaction helpers. That masking should come from the shared text secrets utilities, so every call site uses one definition of how ids and tokens are hidden. Log output should stay free of raw ids.

Right now the session's log_prefixed prints its id through redact_token(id_). The file-local loggable() helper runs platform text through loggable_platform_text and then redact_tokens. SessionManager's debug lines and HttpServer's reply logging call the same core/redact.h functions. I want a single masking implementation in text/secrets.h, so I'm moving these call sites to text::short_id for lone ids and text::mask_ids for free text such as bodies. A wrapper around the old names would leave two headers for the same job, so I'm not doing that. loggable() keeps its order: it filters platform text first and masks ids second. The register request stays dropped.

I still need to check that short_id and mask_ids mask at least as much as the old functions did. That includes short or empty ids, and tokens embedded in JSON bodies. I should also search for any remaining core/redact.h includes. Tests should pin down that a full session id never appears in prefixed log lines or reply logs, and that an empty id prints without crashing.